When the tool misbehaves against a real controller, there is no way to capture what happened and look at it again later. Nobody can rerun that session without the hardware. The firmware upgrade tool needs three things. It should be able to record every operation it makes on the controllers into a file. It should be able to replay such a file as if it were the controller, and stop with a failure status at the first request that differs from the recording. It should also be able to print a readable timeline of a recorded file. This makes field problems reproducible and lets captured sessions serve as regression tests.

Today Run parses options and asks services to install the HID backend and devices. Then it hands services.Hotplug() straight to whichever front end runs. That is RunConsole, RunQtWindow, or RunWin32Dialog, which only gets a hotplug source when services.Simulated() is true. There is nothing between the chosen controllers and the front end, so nothing can be captured or substituted. The options struct is getting recordPath, replayPath and traceSummaryPath, and setup code in trace/setup.h does the real work. What remains is to wire those into this entry point.

The trace summary is the simplest part. It needs no devices and no display, so I add a non-empty traceSummaryPath to the conditions that force the console. I handle it right after packageInfo and return trace::PrintTraceSummary's status to the caller. That way it never touches InstallDevices.

Record and replay have to wrap whatever controllers were chosen, so TraceSetup::Install runs after services.InstallDevices and receives services.Hotplug(). It swaps the global HID backend and rumble, and its destructor restores them. I keep it as a local in Run so it lives for the whole dialog. An alternative would be to fold tracing into services.InstallDevices, since that already picks between real and simulated backends. Keeping it separate means recording works over both real and simulated controllers, and replay can simply override both. After Install, every front end must use traces.Hotplug() instead of services.Hotplug(). It returns the original source when no trace is requested, the replay session when replaying, or a recording wrapper. So I capture it once in a local and pass that everywhere. On Windows the dialog also needs the hotplug source when a replay is active, because replayed arrivals come from the replay's own thread rather than from the OS. The condition therefore becomes Simulated() or traces.Replay() being non-null.

The difference handler is the delicate part. ReplayOptions documents that it is called once, on whichever thread's request differed, possibly deep inside a front end's event loop. Unwinding from there cleanly is not realistic. The help text promises the run stops with status 1 at the first differing request. So the handler flushes stdout, writes "replay: " plus the difference to stderr, flushes that, and calls std::_Exit(kExitFailed). Flushing matters because _Exit skips the stdio flush, and partial console output would otherwise be lost. Install can also fail, for example on an unreadable trace or an unwritable record file. In that case I print the error and return kExitFailed before any front end starts. simFast is passed along so --simulate-fast makes the replay run immediately.

The tests should show three things. Every checked-in trace, replayed through the console, gives the same output and exit status as the recorded run, with no difference reported. --trace-summary on a bad file reports an error and returns nonzero. A deliberately mismatched trace produces the replay message and status 1.